The QGIS host code is written against older QGIS and Qt APIs. It uses QVariant::Type field types, QgsFields::OriginProvider, QgsWkbTypes::Type, QgsFeatureRequest::NoGeometry and FilterNone. Newer QGIS releases deprecate or remove these, so the host should build against both older and newer QGIS while keeping its current behaviour.

In this file, saysNothing switches on static_cast<int>(value.type()). GpkgTextReader::open only accepts a column when it is a provider-origin field (fieldOrigin compared against QgsFields::OriginProvider) and its type() equals QVariant::String. Newer QGIS and Qt 6 report field types as QMetaType::Type and origins as a scoped enum, so these comparisons break or raise deprecation errors. The same patterns turn up in the Postgres reader, QgisValues, QgisRow and the tests.

I could scatter version #ifs through every file. Instead I'll route each use through a single compat header: valueType, fieldType, isProviderField, and makeField for the tests. Then each caller compares against QMetaType constants on every version, and the version branching lives in one place. The subtle cases need checking. valueType must return the same codes the old static_cast did, so a QString value still hits the right case in saysNothing. fieldType must map QVariant::String to QMetaType::QString on older QGIS. Tests should pin down that a virtual (expression) field, which is not provider-origin, makes GpkgTextReader::open return nullptr, so reading falls back to QGIS. The existing field-type mapping tests should pass on both versions once their fields are built through makeField.